The preferences bench reports only one total for the first open of the Preferences window. That mixes building the window and its panes with showing and painting it. We need the build part reported separately so we can tell where first-open time goes before trying to make it faster.

Right now the bench restarts its clock and then calls PreferencesWindowController::instantiateController(). It then shows the window, waits for it to be exposed and painted, and prints "first-open <ms>" after that. That one number cannot say whether the cost is in constructing the controller and its panes or in the first show and paint. Visits of the Presets pane are already being worked on elsewhere, where colour emoji are drawn once into a cached picture. Now I want the same kind of split for the first open.

The cheapest split is to read the same clock right after instantiation and print "first-open-build <ms>" before showWindow. I leave the clock running rather than restarting it, so "first-open" stays the total and the build figure is the part of it before showing. I also update the header comment to list the new line and what it means. run-preferences-bench.sh probably sums lines by name, so it still needs a look to make sure it picks up or tolerates the new key. A check should confirm that first-open-build is never larger than first-open within one run.